Binding keys today means opening the key dialog once per input, which is slow on a page with many inputs. There is also no single place to see which key drives each input for each player, across the families and the games that have their own keys. Players want to bind a whole page in one pass, able to skip an input or stop partway. They also want a readable overview of all current keys, including ones not saved yet.

This file is the shared text table in corvane::Messages, holding strings such as PROGRAM_DIR_UNUSABLE as string_view constants. The new walk and the key chart need their user-facing wording here, so it sits in one place with the rest. The walk reuses KeyDialog. It turns the dialog's Close button into Stop and adds a Skip command on Alt+S. Because every key binds, Escape included, the hint has to say how to get out: Alt+S or Skip keeps the input's key and moves on, and Alt+F4 or Stop ends Bind All while keeping the keys already taken. A clash also needs its own hint, since during a walk the choices are to press another key or to skip. The accessible name is built from KEYS_CAPTION plus a "Bind All" caption, which is why the caption is its own constant.

The chart needs several kinds of text: a caption, column labels for the input and each player, and cell words for an input with no key, one using the family key, a key not saved yet, and an "also" marker. It also needs a heading for games that have keys of their own, a note when unsaved keys are shown, and a legend that explains the family tables, the shared key of inputs common to both players, and the warning sign. Tests should check that the walk's hints appear in the dialog and that the Stop label replaces Close.